The exporter's end-to-end tests never check how an exporter ends. A process that exits with an error on SIGTERM, has to be killed, or makes the sanitizers report a problem still passes every test. Each exporter a test starts should be stopped in order at the end of the test, exit with status 0, and leave a log free of sanitizer findings.

Today the fixture's `start` returns a `std::unique_ptr<ExporterProcess>` owned by the test body. When the pointer goes out of scope the process is presumably stopped through the destructor, and the old `stop()` returns nothing, so its exit status and log are dropped. Every exporter is also given the same `exporter.log`, so two exporters in one test would share a log file. I want the fixture to own every process it starts, in a `started_` vector, and to give each one its own log named by its index. `start` then hands back a raw pointer, which leaves call sites mostly unchanged. In `TearDown` I stop each exporter and expect `stop()` to return 0. I also expect its log to contain neither "Sanitizer" nor "runtime error", printing the log on failure, and then I call `ScratchDir::TearDown()`.

This depends on `ExporterProcess::stop()` returning the exit status, with 128 + SIGKILL standing for a forced kill, so I change that as well. A test that already stopped an exporter on purpose must still get the same status again when `stop()` runs a second time. Checking shutdown strictly may expose real problems. The probable one is the start-time figure, which reads /proc/uptime and may be unavailable in a sandbox. Recording the start inside the process avoids that.